When `veskaro-cr calc` runs over several files and writes CSV, the project column of each line always comes from the room record's project field. For a ".prj" project file the column should show the name from the project's own header, which is what users know the file by. The record field should be used only when no such name exists, as with plain room record files.

Today CsvRoomLine takes the RoomRecord and writes room.proj into the project column. RunCalcBatch reads each entry that has no problem yet through ReadRoomFromFile, which for a ".prj" path checks that the program code is "CR". It then reads the carried room record and drops the header, including its name. So the CSV cannot tell which project a line came from except through whatever the record happens to carry. I could reopen the project file inside the batch loop, but that reads the file twice. The better fix is to let ReadRoomFromFile hand back the header name through an optional out-pointer that defaults to nullptr. Existing callers stay untouched, and it is filled only when the project is accepted.

CsvRoomLine should take the project string, not the whole room, so the choice is made in one place in RunCalcBatch. That place uses projectName when it is non-empty and falls back to room.proj otherwise. A room record file leaves projectName empty, so it keeps today's output. A project whose header name is empty also falls back, which seems reasonable. The header declaration and its comment need the new signature. JSON and text output are left as they are. A test should run a batch over one ".prj" whose header name differs from its record's proj and one plain room file. It should check that the CSV project column shows the header name for the first and the record field for the second.